The category window's entry list does almost nothing beyond sorting on header clicks. Keys such as Enter, Delete, Ctrl+A and numpad plus have no effect. Double-clicking an entry does nothing. Right-clicking the list or the picture pane opens no menu. Hovering a truncated cell shows no tooltip with its full text. Entries cannot be dragged out of one category window and dropped into another. Users coming from the old program expect all of this. The list should respond to keys, clicks, hovering and drag and drop the way it used to.

Today the Form1 header declares the window's frame, its list model, its client widget and its status panels. The list's events reach nothing of ours apart from header clicks, which live in Form1.cpp. I want the rest of the list handling in a separate Form1Liste.cpp so Form1.cpp does not grow further. The header needs the handler declarations, a private brancherListe() that the constructor calls to hook things up, and a deposer() helper for dropped text.

For keys, I'd rather not scatter the logic inside an event filter. I'll keep a pure static ActionTouche(code, shift, entries, selected) that returns a small Touche struct. The struct says which ActionListe to run (edit, view, delete, select all, add), whether the key is consumed so the view never sees it, and whether to refresh afterwards. The inputs use the old platform's key codes (13, 46, 65, 107) and its additive shift mask (1, 2, 4). CodeTouche and EtatMaj translate Qt keys and modifiers into those, returning 0 for keys we ignore. That makes the table testable without widgets, and the edge cases become plain checks: no entries, nothing selected, Ctrl+A with one entry. ListView1_KeyDown returns the consumed flag so the filter can swallow the event.

Mouse events come from the viewport, which needs mouse tracking turned on for hover. A right click on the list or on Img goes through two new routine hooks, MenuClickDroit and MenuClickDroit3, added in the routines file. The form only picks which hook to call: MenuClickDroit when entries are selected or the click is on the picture pane, MenuClickDroit3 otherwise. The tooltip timer needs the last pointer position. I'll keep it in twips, as m_pointeur, because the column widths are in twips, and expose it through pointeur() so tests can check it. That is why QPoint is now included rather than forward-declared.

Drag and drop hooks into CategoryListView's callbacks. The start callback returns QMimeData, or nullptr when nothing is selected. A drop must not trust the picture folder named in the pasted text. It is only used as a source of pictures when EstDossierDeTravail accepts it, and I have to confirm in the helpers that the function behaves as its comment describes. Tests should pin down the key table, the menu choice by selection state, the twips pointer, the tooltip on a truncated cell, and drops through the mapping dialog, both confirmed and cancelled, including a foreign picture folder.